Bounded copies of fixed-size name fields are written out by hand in several places: scene node name and tag, scene name, light name, allocator file names, and hash table name keys. The copies mix strnlen with memcpy, memmove, or strncpy, so they differ in subtle ways. A node can be given its own name only because of a local helper that nobody else uses. We want one shared behaviour everywhere: always terminated, fully cleared, and tolerant of overlapping source and destination.

Today the scene node file has a private copyBounded in an anonymous namespace. It takes strnlen up to size - 1, then uses memmove so the source may overlap the destination, then zero-fills the rest of the buffer. The scene and light setName functions do memset followed by memcpy. The allocator and the hash table use memset followed by strncpy, each with its own null guard. All of them aim at the same result, but only the node version handles a name being set from itself. I plan to move this helper into a shared orv_string.h as orvCopyBounded with the same semantics. Each call site then uses it, and the local copy and the now-unused cstring include can go. The allocator and the hash table keep their null handling by passing "" in place of a null pointer.

Edge cases to keep in mind: a source exactly size - 1 characters long, a longer one that gets truncated, an empty string, and dst == src. Tests should check that the buffer is always terminated, that every byte past the copied length is zero, and that self-assignment keeps the name intact.